The Python decode returns a Batch that wraps exactly one decoded record batch. The columnar decoder is moving to a design where each thread fills its own batches for a run of messages, so that no value is held twice beyond one message. A decode call will therefore produce several record batches. The Python Batch needs to expose all of them, still without copying. It should report the total row count and let Arrow consumers read every batch, for example through pyarrow.table(batch). Single-array export should refuse with a clear error when the rows are spread over more than one batch.

Right now the Python Batch object holds one `std::shared_ptr<const ColumnBatch>`. `num_rows` and `__len__` read that batch's `rows`. `__arrow_c_schema__` and `__arrow_c_array__` export it. `__arrow_c_stream__` hands `export_stream` a one-element list made from it. `new_batch` takes a single shared pointer, and `decode` passes it `out.batch`. The columnar output now carries `batches` instead, a vector of batches that the runs fill independently. `ColumnarOutput` gains a `rows()` that sums them. So the wrapper has to hold a list.

I'll store a vector of `shared_ptr<const ColumnBatch>` in the object, under the alias `Batches`. The comment should say it holds at least one batch, in message order. The decoder hands over a vector of `shared_ptr<ColumnBatch>`, non-const, so `new_batch` takes that vector and constructs the const-pointer vector from its range. The conversion is cheap; it copies pointers, never column data. The placement-new in `new_batch` and the explicit destructor call in `batch_dealloc` both switch to the vector type.

Row count becomes a sum over the batches. I'll add a small `rows_of` helper and use it for both `num_rows` and the sequence length. That keeps them in agreement with each other. I'll also expose a `num_batches` getter, so callers and tests can see how the rows were split.

The schema is the same for every batch of one decode, so `__arrow_c_schema__` can take it from `front()`. That relies on there always being at least one batch. It still needs a look on the decoder side: an input with zero messages must still yield one, probably empty, batch, or `front()` breaks. The stream export passes `front()` as the schema source and the whole vector as the stream contents.

The awkward case is `__arrow_c_array__`, which by protocol returns one struct array. I could concatenate the batches into a fresh one. But that copies every column, which defeats the point of the new decoder. It would also have to merge dictionaries, since each run probably builds its own. Returning only the first batch would silently lose rows. So when there is not exactly one batch, I'll raise a ValueError that names the batch count and points the caller at `__arrow_c_stream__`. When there is one batch it behaves exactly as before. The type doc currently suggests `pyarrow.record_batch(batch)`, which goes through the array path. It should instead suggest `pyarrow.table(batch)`, which reads the stream and works in every case.

Tests should check that `num_rows` and `len()` equal the sum over the batches and match the total the decoder reports. A decode large enough to span several runs should give `num_batches` above one and a `pyarrow.table` with all rows in message order. The same input should make `pyarrow.record_batch` raise ValueError, while a small input still converts that way. Decoding an empty input should still give a usable schema and zero rows.